Pressing Tab through the form's left panel does not reach the graph-style radio group properly. Focus should go from Button1 to the style group's checked item, counted as one stop, then on to Button2. Keyboard users need to reach the style choice without the mouse.

Right now BuildLayout chains setTabOrder calls and places radGraf directly between Button1 and Button2. radGraf is a group container that takes no focus itself, so that link in the chain probably does nothing. The real focus targets, its QRadioButton children, are left wherever Qt's default order puts them. So Tab from Button1 skips or misroutes the style choice.

I'll walk radGraf->findChildren<QRadioButton*>() and chain each item in turn, starting from Button1 and ending at Button2. Qt's auto-exclusive radio handling should then make the group a single Tab stop at its checked item. That is cheaper than giving the group its own focus policy and forwarding focus by hand. I need the QRadioButton include. A test should start at seDieNo, press Tab repeatedly, and record each focus widget's nearest named ancestor. It should expect "radGraf" once, between Button1 and Button2, with the full sequence running through cbWholeY and meRes.